In apply_record, the loop that applies per-field deltas does extra bookkeeping for every field to note which deltas are zero, even though a zero delta (a value the instrument did not have) is rare. This hot path should do the least work for the common, non-zero case, without changing results.

Today the loop walks the set bits of fields with countr_zero. For each field it reads the next byte from deltas and ORs uint64_t{delta == 0} shifted by slot into zero_deltas, so every iteration pays for a compare, a shift and an OR into a loop-carried value. Then it updates sample.values[slot] through add_wrapped using the sign bit from signs. Zero bytes are uncommon, so that per-field bookkeeping is almost always a no-op.

I will guard the zero_deltas update with a branch marked [[unlikely]] that sets the bit only when delta is zero, and I will comment that zero bytes are rare. While I am here, I will make slot unsigned, because it is only used for shifts and indexing. countr_zero never returns a negative value here, since left is non-zero inside the loop.

The add_wrapped call and the sign extraction stay as they are. A test should check that zero_deltas and sample.values match the old results for records with no zero deltas, for records with zeros in scattered slots, and for records with the highest slot set.